The CLI docs and alias tests still walk the step table through the CLI-specific `cli::StepDef` / `cli::AllSteps()` names. The list of edit steps, with their names, arguments and 1.0 aliases, should have one source that the tests use too. Then the manual, the shell completion and the alias checks are proven against the same definitions that `apply` accepts. They must keep checking that every step is documented and offered for completion, that completion offers nothing extra, and that old spellings stay hidden from help, man and completion.

Today the docs tests loop over `cli::AllSteps()` with `cli::StepDef` references, reading `name`, `arguments` and `alias` from each entry. They check three things: that the man page has a `.TP`/`.B` entry for each step, with a trailing `=` when the step takes arguments; that completion after `apply in.png out.jpg` offers exactly one entry per step; and that aliases appear in none of help, man or completion. The alias tests in another file use the same loop to check script coverage, lower-case names, and that no step name or alias collides with another step's.

The step table is meant to be reached as `EditKinds()`, yielding `EditKind` entries. Since these tests only read `name`, `arguments` and `alias`, I can switch the type and the call and leave every assertion as it is. The assertions include the `steps.size()` equality, which then compares against `EditKinds().size()`. The alias test compares entries by address (`&step != &other`), so `EditKinds()` probably has to hand back a reference to one stable container rather than a fresh copy each call. I still need to confirm that. I'd rather point the tests at the same table the parser uses than keep a separate CLI list that can drift from it.

Both test files need updating together, and any other user of `cli::AllSteps()` or `cli::StepDef` still needs a look. The includes and namespace qualification for `EditKinds` in these test files also need checking. The tests should keep pinning down exact completion cardinality, the man-page entry form, alias invisibility, and the case-insensitive uniqueness of names and aliases.